When the command-line exporter is stopped part-way, it can leave its hidden unfinished output file behind. Closing the terminal is not handled at all, so the file stays. Ctrl+C or a terminate signal only sets a flag that the export checks between steps. If the export is stuck in a write that never returns, it never reaches that check, and the process neither stops nor cleans up. I want any of these three ways of stopping to end the program right away, leave no partial file, and exit the way the signal normally would. The help text should also say that the session's comments now go into the EDF+ file as annotations.

Right now main installs a handler for SIGINT and SIGTERM with std::signal, and it only sets g_stopRequested. The progress callback passed to SessionExporter::run returns false once that flag is set. The exporter then cancels, removes its own unfinished file and returns Cancelled, which main reports as "cancelled; … was not written" with exit code 130. This only works if the exporter gets back to its progress callback. A write blocked on a full or stalled filesystem may never return, so the flag is never read. SIGHUP is not caught at all, so closing the terminal kills the process with the default action and strands the hidden ".OUT.xxxxxxxx.part" file.

So I want the signal handler to do the cleanup itself instead of asking the export to do it later. To do that, the handler has to know the unfinished path. I'll give SessionExporter::run a second callback, an unfinished-file notice, through which the exporter tells main the path of the file it is writing. Probably it reports an empty path once the file is renamed into place or removed, but I need to check the exporter's calls. main keeps that path where the handler can read it. The handler unlinks it and then raises the signal again, so the process ends by that signal and the shell sees the usual status rather than a made-up 130. With that, nothing asks the export to stop, so I pass an empty progress callback. The Cancelled branch becomes unreachable and falls through to Failed, with a comment saying why.

A signal handler may only call async-signal-safe functions. unlink and raise qualify, but building or copying a QString does not. So the path lives in a fixed char buffer of 4096 bytes, already encoded with QFile::encodeName. The copy into it happens with SIGHUP, SIGINT and SIGTERM blocked through sigprocmask, so the handler can never see half a path. I'll install the handler with sigaction rather than std::signal, for two reasons. SA_RESETHAND puts the default action back before the handler runs, so the raise inside it takes effect as soon as the handler returns instead of calling the handler again. And sa_mask blocks all three stop signals while one is being handled, so only one removal runs at a time.

There are edge cases. A path that doesn't fit the buffer can't be stored, so I clear the buffer and accept that the file stays. A signal that arrives between the file's creation and the notice also leaves the file. kill -9 and power loss can't be caught at all. For all of these, the exporter should remove abandoned temporaries when it next runs in the same folder. It should only touch names matching its own pattern, regular files owned by this user, untouched for ten minutes, and it should not check whether a writer process is still alive, because the folder may be shared with other machines.

The help text also needs updating. The EDF+ writer now puts the comments in whole as annotations at 0 s, so the description should say "the comments and the markers as annotations". I'll rewrap the CSV column list so the lines stay within the width of the rest.

A test should run the real program: start it on a session writing to a folder, wait until the .part file appears, then send SIGTERM, SIGINT or SIGHUP. It should check that the process ended by that signal and that the folder holds no unfinished file. The most useful case is one where the write is stuck, for instance on a full disk. A separate test should pin down that stale temporaries matching the pattern are removed on the next export and that fresh ones, or foreign names, are left alone.